A damaged tuning file can hold layout values like 1e40, -1e40 or nan. Integer reads of these currently saturate at the 32-bit limits. The drawing code then adds and multiplies several such values, for example when rendering the bonus plate, and overflows. Integer tuning reads should stay within a range that this arithmetic can combine without overflowing, and nan should read as zero.

Right now DynamicInt just returns TruncateToInt(DynamicFloat(key)). The header says values beyond the 32-bit range saturate. That keeps the conversion itself defined, but a saturated value near INT32_MAX is a trap for callers. Monitor drawing such as RenderBonuses combines BONUS_Y, LETTER_Y and LETTERSPACE with sums and products, and those overflow. I could make each caller do wider arithmetic. But all callers use the values as pixel offsets, so one clamp at the source is simpler. I'll std::clamp the truncated value to plus or minus a million pixels. That is far past any screen, yet small enough that a few sums and products stay in range. The header comment needs to say this, and tuning.cpp needs <algorithm>.

For the crash-screen test I'll add FAR 1e40, NEAR -1e40 and ODD nan to dynamic.dat. I expect 1000000, -1000000 and 0. The 0 for nan assumes TruncateToInt maps nan to zero, which is worth a check. A monitor test should also render the bonuses with those three values in all three layout keys, so the sanitizer build can catch any sum that still overflows.